Picking a chip from a family the menu lists but this build cannot drive yet silently does nothing, so the previously selected chip stays active. The user should get a clear error message naming the chosen entry's full menu path.

Today ChooseLeaf checks the index, that the entry is a reachable, non-inert leaf, and then calls Select with the entry's handler and the MenuItem built by Catalogue::Item. When the handler has no implementation behind it (HandlerFunction returns nothing), the selection fails quietly and the old chip remains. I want to reject that case in ChooseLeaf and report it through Message with kError, using a translated text via T and Format. The text should show the entry's full path from Catalogue::Path, since a bare caption can be ambiguous across families. I'll skip the message while s.OperationRunning so a running job isn't interrupted by a popup, but still return false either way.

To carry the path along, MenuItem gains a third field that Item fills from Path(index). Every place that builds a MenuItem by hand needs updating. LoadSettings is one, and it must handle a missing leaf by passing an empty path. Tests should check that an unimplemented family returns false, leaves the current selection unchanged, and produces one error only when no operation is running.